The game currently ignores its command-line arguments: it always opens the title window. Users want a way to ask for help, and probably to pass options, from the shell. Asking for help should work even on a machine with no display, since the Qt application would otherwise fail before printing anything.

Right now main builds the QApplication straight from argc and argv, registers the fonts, sets the window icon and shows the title window, Primero. Nothing interprets the arguments beyond what Qt itself consumes. Help has to be handled before the QApplication exists. Constructing one with no display available can abort, so a help request on a headless terminal would never get an answer. So the first step in main is a plain scan of argv that prints help and exits without touching Qt.

After that, real parsing can probably use Qt's own tools, which need the app, so it runs right after construction and fills an Opciones. It returns an optional exit code: empty means continue, a value means stop now. That value covers a successful version print and a parse error alike. Parsing goes before font registration and the icon so an early exit does no needless work.

The new header needs to exist and define both functions. Tests should check a help request with no display, an unknown option giving a nonzero exit code, and a run with no arguments still reaching the title window.